The flashing progress is written only as console text for a person: padded stage labels, percentages redrawn with backspaces, an "Ok" or "Error" at the end, and the serial number. A program that drives the flasher, such as one running several ports at once, has to scrape that text to follow a board. When the user passes --json, each stage's start, its progress and the serial number written should also go out as one JSON event per line on standard output, with the human text moved to stderr. Without --json, the console should read as it does today.

Every function in this file calls printf straight to standard output. ShowStage pads the label, ShowBlock backs up five characters and redraws the percentage, ShowStageDone writes 100 % and a newline, and the erase helpers print "+" marks and later take them back. None of this can be read by a machine, and it always lands on stdout. With --json, stdout has to carry the events. So every printf here becomes ConsoleText, which probably sends the text to stdout or to stderr depending on the mode. Once that is done, nothing here uses <cstdio> any more.

I put the events in this file and not in the callers, because this is where the stage label, the percentage and the serial number are all at hand. ShowStage emits a "stage" event that carries CurrentStage() and the label. ShowSerialNumber emits a "serial" event with the number. Progress needs more care. ShowBlock runs once per block, and the integer percentage often stays the same across many blocks, so an event on every call would flood a parent that reads several ports. I keep the last percentage I emitted in a file-local value and send a "progress" event only when it changes. ShowStage resets that value to -1, so the first figure of each new stage always goes out, even when it equals the last figure of the stage before.

Some edge cases. ShowStageDone reports 100, and so does a successful ShowEraseEnd. Erasing draws poll marks rather than blocks, so an erase stage probably shows no progress until it ends. If ShowBlock has already reached 100, the repeat is suppressed. ShowStageFailed and a failed erase emit no progress event. The failure is probably reported through diagnostics or the run outcome, and I need to check that it is. The label and CurrentStage() go into the JSON without escaping, so I need to confirm that every caller passes fixed names with no quotes or backslashes in them.

A test in JSON mode should check several things: one stage event per ShowStage, progress events that never repeat a figure in a row, 0 told again after a new stage begins, 100 at the end of the stage or of a successful erase, and a serial event holding the exact number. A second test without --json should check that the console bytes, backspaces included, are unchanged.